A downloaded task is checked before it runs, but only partly. A picture passes if its PNG header looks right, even when the file is cut off later, has a damaged chunk, uses a colour type or depth the reader refuses, or has no image data. These then fail at load time with reader errors instead of a clean refusal. A download can also hold enough large pictures to exceed the renderer's texture budget. A pipe is refused only as "not a plain file". Such downloads should be refused up front with one clear line, and a pipe, socket or device should be named as such.

Today `pictureFault` reads only the signature and the IHDR chunk. It reports a file that is no regular file, cannot be read, is cut before the header ends, is no PNG, or declares a size the reader refuses. The old test builds IHDR with a fake CRC, so CRCs are never checked. Anything past the header goes unnoticed until the real reader meets it, and then the host logs reader messages instead of one "Refused" line. I also want the hostile-download test to forbid "Animation" output.

I'll walk every chunk up to IEND without decoding pixels. Full decoding would cost the memory and time this check is meant to save. For each chunk I read the length and the type, pass the data through zlib's `crc32`, and compare the result with the stored CRC. The first chunk must be IHDR with length 13. A length above 0x7fffffff or a type that is not four letters means a damaged chunk. If the first bytes match the signature and then the file ends, that is "cut short"; if they differ, it is "not a PNG". Colour type and depth go through a table: grey and RGB give 3 bytes per pixel, and grey-alpha, RGBA and palette give 4. Anything else is refused, and so is a file with no IDAT. A whole picture reports width × height × that byte count through an optional `textureBytes` out-parameter.

For the budget, the header takes what the largest task screen leaves of `GraphicsRenderer::TextureBudget`. The comment gives that screen's peak as 4376672 bytes, so the header now includes GraphicsRenderer.h. The caller that checks a download probably still has to add up each picture once and compare the total against this budget. That needs a look.

`unreadableEntry` should tell a pipe, socket or device from its stat type and never open it. Opening a fifo could block. It gains an optional `what` that says "a pipe", "a socket" or "a device", so the refusal can read "is a pipe, not a plain file". The tests should cover valid CRCs, a flipped CRC byte, cuts at several points, and the 640×480 RGBA byte count. They should also make a real fifo and a Unix socket, and check the host's new pipe message.